In our edit dialogs, a button's action can start again while its previous run is still going. This happens if the user clicks quickly, or presses Enter while a nested form or message box from OK, Set Attributes or File Setup is open. The result can be duplicate server requests or a second nested dialog. Each dialog should run at most one such action at a time. Separately, the group editor's file setup tells the server the files were saved even when the user cancels after a partial move. It should report only when the user presses OK.

Today each dialog connects its buttons straight to member slots such as accept, setAttributes, fileSetup, dataInput and the accountList lambdas. Many of these slots open a modal child with exec() or show a message and wait. Modal loops pump events, so the same button's clicked signal, or another action button, can fire again while the first handler is still on the stack. Nothing stops this re-entry. For accept it can mean validating and submitting twice. For the setup buttons it can stack a second child form.

I plan to put one shared wrapper in a small header under app/ui and route each action button's connection through it, passing the dialog as owner. That way the check lives in one place and is not a flag hand-written into every slot. It also fits plain member pointers and the existing lambdas alike. CCorpDlg's queued auto-accept in showEvent also calls accept, so it goes through the same wrapper. A user click and the posted call then cannot overlap. Cancel buttons stay connected directly to reject. Closing should always work, even while an action is in progress. I still need to confirm that reject during a guarded accept leaves the dialog in a sane state.

In fileSetup, the condition is now (accepted || form.filesMoved()) && m_context.filesSaved. So a Cancel after a move that failed part way still calls m_context.filesSaved and reports to the server. That tells the server a change happened when the user meant to abandon it. I will report only on QDialog::Accepted and add a comment explaining why. filesMoved is then probably unused here. Whether anything else relies on it needs a look.

Tests should check three things. A second click during a running action, for example a reentrant emit from inside a stubbed exec, does not call the handler again. Once the first action returns, the button works normally. And cancelling CGroupFilesDlg never invokes filesSaved, while OK invokes it exactly once.